On Windows, the command-line flash download fails on image files whose path contains non-ASCII characters, such as a Chinese folder or user name. The error messages for a folder or an empty file also go wrong there. Paths given to the tool are UTF-8, and they should work with every character.

LoadFlashImage receives the image path as a UTF-8 std::string. It passes that string directly to std::filesystem::is_directory and, when the loader reports a bad length, to std::filesystem::file_size. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8. A Chinese path therefore becomes the wrong wide name. The folder check then quietly says "not a folder", and the size lookup fails, so the user gets a vague length message instead of "is empty". On POSIX the bytes pass through unchanged, so only Windows is affected.

I could change the function to take a filesystem::path. But the path is also joined into output.Error text and handed to the image loader as a string, so it is better to keep the UTF-8 string and convert it at each filesystem call through PathFromUtf8 from base/utf8_path.h. That matches how the session output check and OpenRegularFile are being converted. Whether the image loader itself opens the file with UTF-8 awareness still needs a look. A test should use a Chinese-named folder and an empty file, and expect the folder and empty-file messages.